In the x87 exp routine, the last step multiplies the settled result by 2^m. It uses a double built from bits when m is small and an 80-bit power of two otherwise. That step is written inline in x87Exp, so no other routine in this file can use it without copying it. I want it available as a shared step. x87Exp must give bit-for-bit the same results as today, and its speed must not change.

Today x87Exp settles its value, takes m = k >> 7 and scales in one of two ways. When m lies strictly between -1000 and 1000, it forms the double 2^m from the integer (1023 + m) << 52 through memcpy and multiplies by it. This avoids the stall of reading back an 80-bit value assembled in memory. Otherwise it multiplies by fromBits(bias + m, integer bit). The comment notes that |m| < 16000, so the scale is always a normal number. The logic is correct, but it is tied to this one function. Any other x87 routine in the file that ends by scaling a long double by a power of two would have to repeat the range test, the bit building and the precondition.

I will move this block unchanged into a small inline function in an anonymous namespace just ahead of x87Exp. It takes the result and m, and its leading comment keeps the |m| < 16000 condition. x87Exp will then return the helper applied to k >> 7. Copying the block at each call site is the obvious alternative, but the stall remark and the boundary constants would then drift apart. Because the helper is inline and local, the generated code should probably stay the same.

The edge cases are the exclusive ±1000 bounds, where the path switches, and the largest m reachable with |x| ≤ 11000. Larger inputs and NaN already go to softExp. A test should pin down that x87Exp is bit-identical around those switch points and across the whole range.